Large batch results are slow to build: the big object-dtype result blocks fault in one small page at a time as they are filled. Object result arrays should ask the kernel for huge pages on Linux, with results unchanged. Numeric outputs should stay plain, directly allocated numpy arrays, so array creation no longer depends on a separate helper.

Today runFrameBatch gets its object block from freshObjects(width + textColumns, rows) and its numbers array from freshValues(resultNames.size() - 1, rows), both from python/fresh_arrays.h. The numbers are filled with quiet NaN right after allocation, and the object slots are written before return. So the values only need allocating, not initialising. The slow part is probably the first touch of the large object block, page by page. I am adding objectArray next to TextColumn, with one-dimensional and columns-by-rows overloads. It builds a dtype("O") array and calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer. It is only a hint: it does nothing when the range holds no full aligned huge page, or off Linux, or where MADV_HUGEPAGE is undefined.

Here the numbers array becomes a py::array_t<double> built with the same two-dimensional shape. The other callers, Columns and readEntries/distanceKm/angleDeg, switch to objectArray or plain Degrees/Values constructors. After that nothing includes fresh_arrays.h, and its removal still needs a look. Tests should pin the object block's shape, the NaN-filled numbers shape and the unchanged message contents, including zero rows and sizes too small to hold a huge page.